Growing the speaker's body mask in speakerBody still runs the library's dilation on the region around his box, while the open-close step already uses the faster packed bit-mask path. The region-only dilation should be fast as well, with output identical to the library's, and it should fall back cleanly when a kernel or mask cannot be packed.

Today speakerBody cuts `around`, which is hisBox widened by the kernel's reach and clipped to the image. It calls cv::dilate on body(around) into a temporary and copies the result back. The packed code only offers packedOpenClose, so a single dilation can't use the bit-packed path. I'll expose packedDilate and packedErode, both sharing one helper over the existing KernelRuns and PackedMask, with thread_local buffers as packedOpenClose has. Each returns false when the kernel isn't made of centred runs or the mask holds values other than 0 and 255. In that case the caller runs the library. Writing in place must work, because out may be the mask itself.

The catch is that a ROI is taken alone. The packed dilation reads nothing beyond its mask, while cv::dilate on a submatrix may look into the parent image. The results match only when everything around the part is clear. That holds in speakerBody because the body is clear all round the box, and the header should state this condition. A test should build a noisy mask inside a larger zero image and dilate a margin-padded view in place. It should compare that against cv::dilate, and also check an erosion of the whole image into a separate output.